Requests that go through a proxy requiring Kerberos (Negotiate) fail today even when the user holds a valid ticket from kinit. Only the server's Negotiate challenge is answered from the ticket, never the proxy's. The proxy should be answered from the ticket the same way, with no prompt. A login written in the proxy's URL should still win. Pooled connections must never be reused across different logins.

At present, Apply sets m_ticket only for the server. It does so when no server credentials are known, no user name is given, the caller allows the ticket, and TicketLoginAvailable holds. Without proxy credentials, the proxy gets CURLAUTH_BASIC and a null user, so a 407 Negotiate is never answered. AnsweredByLibcurl treats 407 as libcurl's only for non-Basic stored proxy credentials. So I'll add m_proxyTicket. It holds when the ticket is allowed and available, there are no m_proxy credentials, the proxy entry carries no login, and the proxy isn't explicitly the empty "none". The entry is the named proxyUrl, else the environment's proxy for the target's scheme, so I need ProxyEntryHasLogin and EnvironmentProxy from ProxyRules. When m_proxyTicket holds, the handle gets CURLAUTH_NEGOTIATE | CURLAUTH_ONLY with an empty user and password, mirroring the server path. AnsweredByLibcurl and NoteChallenge then cover 407 as well, with NoteChallenge recording the first Proxy-Authenticate in m_firstProxyChallenge.

The pool key matters too. RequestCore builds serverLogin and proxyLogin from the explicit credentials only, giving "" when there are none. A connection or tunnel authenticated by a ticket could then be shared with a request that has no login at all. I'll move the tagging into ServerLoginTag and ProxyLoginTag, which return TicketLoginTag wherever libcurl could answer with the ticket. This holds even when this request doesn't offer the ticket: a streamed body may ride a tunnel the ticket already opened for the same user. The PoolKey comment has to say this. Tests should pin down ProxyEntryHasLogin and the environment-variable precedence. A Kerberos forward-proxy run should check that -v shows Proxy-Authorization and Proxy-Authenticate as Negotiate *** with no token leaked.